Our bash hook checks each typed line through a DEBUG trap before anything saves it to history. After the check has run, though, the hook apparently stays in the trap for the rest of that line. A loop then runs the check again for every simple command, and `trap -p DEBUG` inside the line shows the hook's code rather than the user's own trap, or nothing. Once a line is checked, the rest of it should run under only the user's trap, or none. The check must be back for the next line, before a `history -a` at the prompt saves anything. This must hold whatever DEBUG trap the user sets in between, including with `set -T` on.

As I understand the hook, bash runs the DEBUG trap before each simple command, so the first firing on a line is where the hook checks the line for a key. Every later command on that same line, such as each turn of a `for` loop, still fires the same trap. That repeats a check that has already been done. It also leaves the hook's code visible to anything that inspects the trap mid-line. A user who sets their own DEBUG trap probably sees it wrapped by or mixed with ours, not on its own.

What I want is this: on the first firing of a line, the hook checks the line, then puts the user's trap, or no trap, in place for the rest of it. The hook then has to get back into the trap before the next line. The natural point is the prompt cycle, which probably means PROMPT_COMMAND. The tricky part is ordering. The test's .bashrc prepends `history -a` to PROMPT_COMMAND after sourcing the hook, so that save runs before anything the hook appends. The check must already be armed when that `history -a` runs, or the next line could be saved unchecked. How the re-arming fits that order is what I need to settle in the hook itself.

The user may also change the DEBUG trap between lines, either at the prompt or in start-up lines after our block. Whatever trap is current when the hook steps back in is the one it must hand back after the next check. With `set -T`, functions inherit the DEBUG trap, so any function the hook calls can itself fire the trap. Handing the trap back has to survive that.

The test covers four cases: no user trap, a trap set in .bashrc after the block, a trap typed at the prompt, and a typed trap with `set -T`. In each case a two-turn loop appends `trap -p DEBUG` to a file, and I expect exactly the user's line twice, or empty. A following line holding a key must leave no trace anywhere under home. A final plain command must still reach .bash_history, which shows the check came back and history saving still works.